Saving a grid's column layout writes the settings file once per column: each key is read, rewritten and flushed to disk separately. Saving a layout should set all of its keys of one section in a single write, all or none, so a failure partway leaves no half-saved layout.

Today IniFile::WriteString reads the whole file with ReadWholeFile and throws if the read failed, since replacing an unreadable file would lose its contents. It then parses the bytes with IniDocument::FromBytes, sets one key and writes the GBK bytes back through WriteFileAtomically. A caller saving many keys repeats that whole cycle per key. I can loop doc.Set over several key/value pairs on one parsed document and then do a single atomic write. I then make WriteString a one-pair call of that, so both share the read-failure check and the write path. Wrapping WriteString in a loop in the caller would not give all-or-none, because a conversion error on a later key would leave earlier keys already on disk.

The settings layer needs a matching WriteIniTexts, and its header now includes ini_file.h for the KeyValues alias. Repeated keys in the list should behave like successive WriteString calls, so the last one wins. Tests should check that several keys land in one section. They should also check that a value GBK cannot hold leaves the file byte-for-byte unchanged, and that an unreadable file raises before anything is written.